While a mail is being sent, the main window freezes. Connecting, waiting for the server's reply, a TLS handshake, and a send the peer has not taken yet all block in whole waits. They end only when the data comes, when the socket fails, or when the configured timeout runs out. With no send timeout, a send can wait forever. During that time the window does not repaint and "Abbrechen" cannot be clicked. The window needs to stay responsive through every socket wait of a send. The user also needs to be able to abort the conversation at once. An aborted send must close the connection without sending QUIT.

Every wait in this transport goes through PollFor. It calls poll once for the remaining time and restarts only on EINTR. ConnectPeer uses plain blocking connect when there is no timeout. SendFrom polls for POLLOUT only when sendTimeout_ is above 0 and otherwise blocks in send. WaitReadable and the TLS channel also go through PollFor, each with a single long wait. The GUI thread runs the conversation, so no event processing happens until one of these waits returns. That is why the window hangs and no cancel can reach it.

I want the caller to be able to step in between waits, so I am adding an optional hook to PollFor. When a hook is set and the wait is not zero, poll runs for at most one slice. The slice is the hook's WaitSliceMs, clamped to at least 1, or the remaining time if that is shorter. After a slice that timed out, ContinueWaiting runs, and if it returns false, PollFor throws EIdWaitCancelled. The deadline is computed once before the loop, so the overall limit still counts across slices. An infinite wait becomes a series of slices. I am checking EINTR first now so the restart is not confused with the slice logic. A readiness result or a real error still returns immediately. Without a hook the behaviour does not change.

Another option is a separate thread or a timer-driven event loop. That would touch the whole synchronous SMTP layer, and the GUI already has an event-slice pattern for report builds. Because PollFor is the single wait point, threading the hook through it covers connect, replies, sends and TLS together. The hook lives on TIdIOHandler next to SetWaitHook, and is null by default.

For this to work, every blocking path must actually reach PollFor. ConnectPeer therefore has to take the non-blocking route when a hook is set even without a timeout, and pass -1 as the limit in that case. A cancelled connect leaves the socket non-blocking. That is acceptable because the connection is closed right after. SendPlain likewise has to poll first when a hook exists. It then sends with MSG_DONTWAIT and loops on EAGAIN, so it never blocks inside send. I am splitting it out of SendFrom so the plain path can run under Guarded the same way the TLS path does. Guarded gains an EIdWaitCancelled branch that calls CloseBinding and rethrows. WaitReadable for a plain socket is now guarded as well. That way a cancelled wait ends the conversation immediately and no QUIT goes out on a half-finished exchange. TTlsChannel receives the hook in its constructor and passes it to PollFor from WaitFor. ConnectTo passes WaitHook() to ConnectPeer.

Some edge cases need care. A wait of 0 stays a single non-sliced poll and never calls the hook. If the remaining time is shorter than a slice, the wait is capped at the remaining time, and the final timeout returns 0 as before. That return happens after the hook has run once more, but only if time was still left when that slice was computed. A hook returning a slice of 0 or less is clamped to 1, so it cannot busy-loop on a zero wait.

Tests should pin down several things. With a hook, a poll with no limit calls ContinueWaiting repeatedly and throws EIdWaitCancelled when it returns false. A limited wait still times out at about its limit and returns 0. A ready descriptor returns without calling the hook. After cancellation the handler reports itself as not connected. Without a hook, connect and send keep their old blocking behaviour.